The launcher homes should put the focus in the right place whenever they receive it. On the hub, Live TV should hold the focus on arrival in every layout: wide, narrow, and TV mode. When focus leaves the home and later comes back, the tile the user was last on should get it again, not be reset to Live TV. The easy home's Watch TV button should also take the focus on arrival in all three layouts. Users who move between a home and other screens by remote need to land where they expect.

Today the hub's keys test asserts that Live TV is focused on arrival, but only for one layout. The narrowKeys comment says that in TV mode Live TV takes the focus "on its own", which hints that arrival focus may depend on the mode or width rather than on the home simply receiving focus. Nothing checks what happens when focus leaves the home and comes back. If the home only picks a tile once, at creation, it will probably pick nothing, or the wrong tile, when it regains focus. I will make sure the hub and easy QML restore focus properly and confirm that in the tests. A fix that only works in TV mode, or only at startup, is not enough.

I'll add a data-driven arrival test with wide (1280), narrow (600), and TV-mode (600) rows. In each row it waits with QTRY_COMPARE until hubTile-live is focused. It then presses Down and records the newly focused tile, checking that this tile is not Live TV. Next it moves focus to a stray QQuickItem parented to the window's content item and confirms the home has lost active focus. Finally it calls forceActiveFocus on the home and expects the recorded tile to be focused again. The easy home gets the same three-row arrival check for easyWatch. The narrowKeys comment should drop the TV-mode remark, since arrival is now covered by its own test.